The hidden log tables in FlexGrid can hold 100,000 rows. Handing the same texts to a second grid today means copying every cell string one by one, and a bulk fill copies each row's strings again, so time and memory grow with the size of the log for no gain. I want one grid able to take all of another grid's cell texts, with its row and column counts, cheaply, while keeping its own widths, colours and cursor. I also want a fill path that moves strings into a row instead of copying them. A later change to either grid must stay in that grid, and rows that are dropped and added again must come back empty.

Each Column keeps its texts in a std::vector<QString>, one per row. resizeColumn resizes that vector to rows_, insertRow and RemoveItem insert and erase through iterators, Clear fills the vector with empty strings, and the readers index text[row] directly. Nothing lets two grids share a column, so filling a second grid from a large log copies every QString handle, and setRowTexts copies each cell it is given.

The fix is to make the column a QList<QString>, which is implicitly shared. Assigning one grid's column list to the other's is then O(1), and copy-on-write separates them on the first write. A std::shared_ptr around the vector would do the same job, but every writer would then need its own detach logic. QList already has that. The risk is accidental detaching: any non-const operator[] on a shared QList forces a deep copy. Every read path therefore has to go through a const accessor. I'm adding a private at(row, col) built on text.at(row), and routing TextMatrix and both sort comparisons through it, while rowTexts calls text.at(row) itself. setTextMatrix compares against at() first and only writes when the text really changes, so a no-op assignment leaves the column shared. A public cell() returning a const reference lets bulk readers skip the copy, and it returns a static empty string for cells outside the grid.

Resizing needs the most care. If a copy drops rows by truncating its list, the list detaches and the whole point is lost. My plan is to let a list be longer than rows_ and keep the invariant that every entry past the last row is empty. fitTexts grows the list with empty strings. When shrinking, it keeps the length and only clears the non-empty tail entries, and those writes do detach. That way, rows that are dropped and added again come back empty, even in a column still shared with a grid that has more rows. To stop an unbounded tail, it truly resizes once the list passes 2 * rows + 64. The Column comment must state this invariant. copyTextsFrom takes source.rows_ together with the lists, so it has to fit each list to that count and also resize back, rowHeights_, fixedRows_, fixedCols_ and the cursor to the new shape. It skips self-copy, keeps widths and alignment, and notifies Prop::Grid.

Clear now assigns a fresh QList of rows_ empty strings. Filling a shared list would detach it and then write to every entry, so the fresh list is cheaper, and it also trims any tail. insertRow and RemoveItem switch to index-based insert and remove. moveRange becomes generic over the list type, using List::value_type, so sorting still works on QList.

takeRowTexts fills a row by swapping each incoming string into its cell and leaving an empty string behind in the caller's list. Missing cells become empty, extra cells are ignored, and a row outside the grid does nothing.

The tests should pin down several things. copyTextsFrom takes the texts and the shape but keeps the copy's own column width. After a copy, setTextMatrix, RemoveItem, AddItem and sorting on either grid leave the other grid untouched. Rows dropped with setRows and grown back read empty, both in a copy and after copying from a shrunk source. Clear on a copy leaves the source alone. takeRowTexts pads missing cells, empties its input, and ignores an out-of-range row. The grid's header comment should say that columns are shared until either grid changes them.